The needle clock test file does not match the project's formatter output. The StoredSizes table has extra spaces padding some columns, and the face_event helper wraps its long call in a way the formatter would not. A formatting check or a reformat would flag this as noise. The file should be brought to clean formatter output without changing what any test checks.

Two spots in this test file drift from what the formatter produces. In the StoredSizes test, the rows table of stored-to-size pairs has extra padding after some entries in both lines, beyond what column alignment needs. In the fixture's face_event helper, the call to clocks::needle_face_event breaks after desktop_x and hangs the last gadget_event argument under its opening parenthesis. The formatter would break right after the opening parenthesis instead and put state and the whole gadget_event call on one indented line.

I am only reflowing whitespace. Every pair keeps its values and order: 0 maps to 200, -40 to 200, 19 to 200, 20 to 20, 100000 to 200, and so on. face_event passes the same arguments as before. Hand-tuning a different layout would just get reverted on the next formatter run, so I take the formatter's output as it is. No test behaviour changes, and I have no new assertions to add. The only check is that the tests still compile and pass, and that a formatter run leaves the file unchanged.